Unsequenced application messages that the record walk puts into the ring behind a sequenced run are not counted in the engine's delivery counters. Sequenced messages are already counted there through the rule. The delivered and cut counts therefore under-report what the application actually receives. Every application message put into the ring should count as delivered, and also as cut when it was truncated to fit a slot.

RecordWalkT already gets the engine's DeliveryCounters in its constructor, but it passes them only to rule_, so only what the rule itself puts into the ring is counted. The unsequenced path calls rule_.flush() and then tryPutMessage(ring_, r.message, r.len). That call returns only whether a slot was free. It drops fillSlot's result, which says whether the message was cut to the slot. So those messages show up in neither delivered nor cut.

The ring helpers now offer tryDeliver, which puts the message, bumps delivered and bumps cut when it was cut. I'll keep a reference delivery_ alongside the other engine references and call tryDeliver with it. Counting inline after tryPutMessage is possible, but the plain overload can't report the cut, and the notices the library writes for itself must stay on the uncounted tryPutMessage. I'll declare delivery_ before rule_ so the initialisation order matches.

When no slot is free, nothing is counted and the walk leaves exactly as before. A test should check that the delivered count equals the number of application messages that reach the ring, unsequenced ones included, and that cut rises only for messages truncated to the slot.